The report test for a result window only checks that the PDF and ODT get written and that pdfinfo and the text readers find the expected words. It never looks at how the pages are laid out. Paginated reports can therefore ship with content in the margins, tables that continue onto the next page without their header row, or a heading stranded at the foot of a page. The test should read the PDF's page layout and fail on such faults. It should do this for both the main report and the full form with the detail tables, since the full form is the one that runs long.

Today the test clicks toolButton_Report once. A TMessageBoxWatcher step finds the TTemplateWin hosting the TReportWin, writes pdf and odt through WriteReport, and cancels the frame. After that the test only inspects the files through pdfinfo and text readers: title, A4, method text. Nothing checks where text lands on a page. It also runs with whatever UserSettings.ReportFull happens to be, so only one of the two report forms is ever exercised.

The layout faults I care about come from pagination. Tables split across pages should carry their header rows, captions and headings shouldn't sit alone at a page foot, and nothing should spill outside the text area. The complex report test is getting the same check through shared helpers from PdfLayout.h: ReadPdfLayout returns a list of TPdfPage or an error, and PdfLayoutFaults takes the pages, the table headers pulled from the report HTML by ReportTableHeaders, and the titles that count as headings. I'll reuse those here rather than write a result-window-specific check, so both tests judge layout by the same rules.

To cover both forms I wrap the watcher and click in a loop over full = false, true, setting UserSettings.ReportFull before each click. Inside the step I also take report->Html(), because the expected headers have to come from the HTML the window actually rendered. The main pass writes pdf and odt as before. The full pass writes a separate fullPdf, so the existing pdfinfo and text assertions still run against the main report. The method string is currently computed further down. I'll move it above the loop because it is one of the heading texts, alongside "Свободное измерение", the free-measurement title. Each pass keeps the existing assertions that the step ran, the files were written and no message box was left counted.

One edge case is the setting itself. UserSettings is global, so I reset ReportFull to false after the loop, or later tests would silently get full reports. Another is reading the PDF: if ReadPdfLayout yields no pages, the error text goes into the QVERIFY2 message. Here a non-empty result is enough, whereas the complex test expects at least two pages. The KALVAR_KEEP_REPORTS block should also keep the full PDF as base + "_full.pdf", removing any old copy first, so a failure can be inspected by eye.

The test should pin down that, for both forms, the layout checker reports no faults against the headers and headings taken from that form's own HTML, and that the existing metadata checks on the main PDF still pass. The fault list is joined with newlines into the failure message, so a break says which page and which rule failed.